When a child window opens at a position outside the visible part of the workspace, it stays out of sight. This happens with the tutorial's code window, which can open below the main window's visible area. The user cannot see the window or reach its buttons without scrolling by hand. A window that is shown should scroll into view: its top left corner always, and as much of the rest as fits. Its position in the workspace must stay the same.

The Workspace is a QMdiArea with both scroll bars set to appear as needed, and it offers nothing else about scrolling. A window placed at large twip coordinates is laid out correctly in the area, but the area never moves to show it. Nothing reports how far the area is scrolled either, so positions risk being read against the visible corner when they should be read against the area's own origin. I want a scrollOffset() accessor and a scrollToShow(child) that adjusts the scroll bar values by the smallest amount needed. The rule per axis is simple. If the window's far edge passes the visible extent, scroll by the excess. If that would push the near edge off, scroll to the near edge instead, so an oversized window shows its top left corner first.

One catch is that the viewport size is stale right after a window appears. The scroll bars it now needs take their room only at the next layout. So I compute the visible size from maximumViewportSize() and subtract each bar's size hint when its range is non-empty. Where the window opener calls this is a separate change to review. Tests should cover windows below, to the right, partly below, taller than the area, and wider than the area. Each should end with its corner in view, fitting windows whole, and left/top unchanged. A second window placed afterwards at 0,0 should stand at 0,0.